The coordinate and slope grids are now to be computed by each process over its own band of rows, not by process 0 and then handed out. The MPI tests cover only a tilted plane on a small regular basin. That cannot show whether the cumulated x/y coordinates or the neighbour-filled slope and aspect stay exactly the same across band edges. It also misses irregular cell sizes, holes, empty rows and elevations outside the basin. I want a multi-process test that proves every process holds bit-for-bit what a walk over the whole grid gives.

The existing test checks one thing: own and halo cells hold what a single process computes for a tilted plane, and so do the cell corners and region weights. On a plane the slope is the same everywhere, and the cell sizes are uniform. A band that starts its coordinate sums in the wrong place, or that fills a missing slope from different neighbours than a whole-grid walk would, could still pass. Now that cell sizes, slope and aspect come from each process's band, and coordinates from their own place, I need a case where any such difference shows.

I build a second, larger basin of 23 rows by 17 columns with a 100 m nominal size. Its outline is ragged and it has a two-cell hole in row 10. Rows 1, 14 and 23 hold no basin cells. Row 14 splits the basin into two parts, so a band may end on either side of it. The cell sizes in x and y are uneven fractions, so cumulated sums depend on the order of addition. The elevation model also has values outside the basin and gaps outside it. As a result, central differences are missing in some places and the neighbour-mean fill decides the value. The zone grid marks several regions so that more than one process owns rows.

The expected values are written out here from the documented rules. I do not compare against process 0's gathered grid, because that would only test the code against itself. For x, the sum runs from the west along each row. For y, it runs north from the southernmost basin row. Cells outside the basin count with the nominal size. In the southernmost basin row, x sums start at its first basin column; earlier columns keep their nominal offset. Rows outside the basin span keep nominal positions. Slope and aspect start from central differences where all four neighbours have an elevation. Then, in row order, aspect first and then slope, each cell that has an elevation but no value takes the mean of its valid neighbours. A cell filled this way counts for the later ones. I reuse slope_and_aspect and neighbour_mean from the kernels header, so only the walk order is restated, not the arithmetic.

Text grids are written with "%.6f", so I round the expected inputs through the same formatting and strtod. Otherwise exact comparison would fail for reasons unrelated to the bands. I use EXPECT_EQ rather than a tolerance on purpose. A band that adds the same sizes in a different order, or starts from a different seed, gives a different last bit. That is exactly the error to catch.

Coordinates are checked on the cells each rank owns. Slope and aspect are checked on own cells and halo cells, because the halo is what neighbours read. A count of checked cells must be positive, so a rank that owns nothing cannot pass silently. The run sets up the x and y cell-size grids as standard grids with fillcode 0, and a transition distance of 250, so region weights also run on the multi-region zone grid. The setup must succeed before anything is compared.

The test needs a few extra headers: algorithm, cstdio and cstdlib, plus the memory-handling and kernels headers for the reference matrices. The file's opening comment gets a clause describing the new check. The production changes that this test pins down are in the derived-grid, coordinate and region sources, and I still need to confirm that they agree with this walk at the row-14 gap and at the basin's southern edge.